The settings that a trimming job reads also carry state that only matters while the command line is scanned: how many positional names were given, the name past the output, and whether usage was requested. Because of this, the job's name checks also have to deal with argument-count and empty-name errors, which are really about the command line. I want the job's settings to describe only what the job needs. Scan-only facts should stay with the scan and be acted on by the run before the job starts. Messages and behaviour must not change.

Right now scan_arguments returns a trim_settings that holds the job fields (crlf_mode, keep_tmp, group_lines, cut_len, in_name, out_name) alongside names, third_name and wants_usage. check_names starts by refusing an empty in_name and a count of names above two, and only then checks the two names against the staging file. Those first two refusals are about what the command line said, not about the job. I plan to have the scan return a command_line that wraps trim_settings as its settings member and keeps names, third_name and wants_usage next to it. run_tavlen will handle the empty input name and the third-name refusal itself, with the same message text and the same failed(..., "argv", ...) call, and then pass settings to check_names. The order stays the same: usage first, then empty name, then third name, then the staging checks. I prefer this to leaving the fields in trim_settings with comments, because the type should show what the job is allowed to read.

The fuzz harness has to follow this change. Its scan helper now returns command_line. The fields tuple takes the job members from settings and the scan members from the wrapper, so the comparison covers exactly the same nine values as before. The expected-state updates write through want.settings for the flags, the sizes and the first two names, and write third_name and wants_usage on the wrapper.

The test should still pin down that one extra argument changes only what the manual says it changes. After -V or -VC nothing more moves. A third positional lands in third_name and a fourth changes only the count. Comments in the settings header and in the job's step list need rewording so check_names is described as checking only the staging-file clash.